The codebase mixes formatting styles. Some short functions sit on one line while others are split, lines reach well past a narrower width, and trailing comments are padded by hand. The code should be reformatted to one consistent style with no change in behaviour, so that later reviews only show real edits.

In the collation source, `compare` is a one-line body that just forwards to `compareViews`. The return in `registerCollation` is wrapped so that the `sqlite3_create_collation_v2` call and its `== SQLITE_OK` test straddle lines at an awkward point. The same habits show up across the project: one-line inline helpers, long initializer lists, and comments padded into columns. The cause is the lack of a shared formatter configuration that sets a narrower column limit and forbids short functions on a single line. I would rather apply that configuration to every file in one pass than touch up files by hand, which would only let them drift apart again.

The reformat must leave every token alone. The "CZECH" name, SQLITE_UTF16, the null pointers and the short-circuit on `connection` all stay the same. Rebuilding and rerunning the existing tests should give identical results. Running the formatter a second time should produce no further changes.